The function that links shard lists to application lists has grown into one long body. It decides whether the owners of changed pieces can be named by path, links every application list one of two ways, and then removes the input lists. These separate decisions are hard to follow, review or test on their own. The wanted outcome is that each step reads as one plain statement of intent, with no change in behaviour: the same lists get linked, the same counts and log messages appear, and the same files get removed or kept.

Today `session::link_shard_to_app` does three things inline. First, when `resolve_owners_first` is set and the piece index has owners, it checks whether the mount has a ".gfid" directory. A failed check counts as "not an aux-gfid mount". On an aux-gfid mount it calls `resolve_owners`, and it logs an error when not every owner could be named with all its paths. Second, depending on `by_paths`, it either builds an owner-by-path map and calls `link_list_by_paths` for every application list, or builds a `listed_gfids` and calls `link_list_by_gfids` for each. Third, it removes every shard and application list whose name is not one of the linked outputs. Each step is a block of nested conditions and loops. The comments that explain them are buried in the middle of the function.

Nothing is broken. The need is readability, and the ability to reason about each step separately. So I want file-local helpers in the anonymous namespace, each doing exactly what its block did. One decides whether to link by paths. One links all lists by paths. One links all lists by gfids. One removes the inputs. The other files in this round are being cut up the same way. The owner step gets its application filter pulled out, and the thread loops move onto a shared parallel helper. So this fits the direction of the code.

For the decision, I fold the two flags into one early return. If `has_gfid_directory` fails, or the mount is not aux-gfid, the helper returns false. That matches the old code, which reset `aux_gfid_mount` to false on failure and then skipped both `resolve_owners` and the log. Otherwise it calls `resolve_owners`, logs the same message when `by_paths` comes back false, and returns it. The outer `resolve_owners_first && !pieces.owners().empty()` guard stays at the call site, so the short-circuit keeps the lookup from running at all when it is not wanted, as before. Outside a member function the logger has to be spelled `session::logger`; it is probably a static member, and I need to confirm that it compiles that way. `counts.owners_looked_up` still comes from `found.size()`, and `found` stays empty whenever no lookup happened.

For the two linking helpers, I could have kept the branch inline and only extracted the bodies. But a single conditional choosing between two calls that return an `std::error_code` makes the alternative obvious. Both helpers append to `linked_files` and return on the first error, leaving earlier entries in place, just as the loops did. `first = linked_files.size()` is still taken before the call, so later code that reads from `first` sees the same range. The helpers take `local_files&` rather than calling `local_side()`, so they do not need to be members.

The removal helper takes the linked names and an `std::initializer_list` of list pointers, passed as shard files then application files, the same order as before. A linked list that carries its application list's name is still kept. Removal outcomes are still ignored, as the comment says. That needs `<initializer_list>` included.

Since behaviour must not move, tests should pin down the existing outcomes. On a non-aux mount, or when the ".gfid" check fails, linking goes by gfids and `linked_by_paths` is false with zero owners looked up. On an aux mount where every owner is complete, linking goes by paths. When one owner is incomplete, the error message is logged and gfids are used. An early error from either linking route is returned before any input is removed. An output with the same name as its input survives while the other inputs are deleted.